The test doubles in this file (the scripted dialogs and popup menus, the recording clipboard and the in-memory profile) do not follow the project's formatting style. Several signatures and one failure-message expression run past the column limit, and the `TakeChoice` template puts its template header on its own line where the style keeps it on one. The file should be brought into line with the formatter, with no change in behaviour, so that later reviews show only real edits and not formatting churn.

Right now `TakeChoice` has `template <class T>` on a separate line from its signature. The formatter joins short template headers onto the declaration, so I put them on one line. `ScriptedPopupMenus::TrackPopupMenu` builds its "no enabled item" message for `ReportFailure` in one long concatenation. `RecordingClipboard::SetDib` and `MemoryProfile::WriteBinary` have parameter lists that overflow the line. None of this is a logic problem. The file simply does not match the formatter's layout.

I keep this to whitespace and line breaks only. I do not rename parameters or restructure the string building to make lines shorter, because that would mix semantic edits into a style pass. When I wrap the message, I break it at a `+` operator and keep the literal " to pick" whole, leading space included, so the reported text stays byte-for-byte the same. The parameter lists continue aligned under the opening parenthesis, which is the formatter's layout.

Declarations that belong to these definitions should get the same treatment so the sources stay consistent. That means the `Script` class template and its `Verify` definition in the header, the `WriteBinary` override on the memory profile, and the virtual `WriteBinary` on the base profile interface all need the same joining or wrapping. Other files probably have the same overlong lines and should be reformatted alongside. No new test is needed because behaviour does not change. The existing tests for scripted dialogs and profile storage should keep passing as they are, and a formatter check over the file should report nothing left to fix.